The time axis of the resource dashboard sometimes shows a single time label for a range of several minutes. A live range from 13:24:04 to 13:27:48 got only "13:26". The step between labels is picked from the length of the range alone, so a round step can fit twice in the span while only one of its marks lands inside it. Every range of two minutes or more should get at least two labels at one even, round step, and the number of labels should stay close to what the caller asks for.

Today `timeMarks` walks the steps 1, 2, 5, 10, 15, 30 and 60 minutes and keeps the first one where the span is at most `step * desired`. It then rounds the start up to that step on the local clock, using the UTC offset, and emits marks up to the end. The span test ignores alignment. Take 3 min 44 s starting at :24:04. It passes for two-minute steps, but the first even minute is :26 and the next, :28, is past the end, so only one mark appears.

I will judge each candidate by the marks it really produces. I pull the first-mark rounding into a small helper and count the marks from there to `end` for each step. The ranking prefers any step with at least two marks, then the one whose count is nearest to `desired`. I compare a pair of (fewer than two, distance) for this. The loop runs from short steps to long ones and replaces the current best unless the best ranks strictly better. So on a tie the longer step wins, which gives fewer labels. If no step reaches two marks, as for spans under a minute, the choice falls back to the closest count, and for 10 s with no whole minute inside the result is still empty. I do not use "smallest step with at least two marks", because it would flood long ranges with labels.

This changes an existing expectation. Half an hour from 10:30 now gives 10:30, 10:45 and 11:00 rather than four ten-minute marks, probably because the default `desired` is three. That table entry needs updating. The tests should pin the live 3 min 44 s case. They should also sweep many span lengths over start offsets across a whole hour and check that each gives two to five marks at an even whole-minute step, all inside the range and labelled "HH:mm".